The piece-by-piece file scan reports failures in its own way. It returns a dedicated result struct holding an optional file error plus a separate range-error flag, and it learns about a truncated pattern only by catching an exception thrown deep in the scan loop. Elsewhere the engine is moving to one status-or-error return. This scan should report open and read failures, and a pattern cut short at end of file, through that same kind of return. Callers then handle it like the rest of the engine, and the rows found before a truncation must still reach the sink.

Today ScanFileInPieces builds a PieceScanResult. It opens the file with OpenWholeFile, which fills a FileError out-parameter and returns an optional. Errors from reader.Start() and reader.Read() are copied into result.error. The whole read-and-scan loop sits inside a try block, and a RangeError escaping ScanWindowFor sets result.rangeError. After the loop, whether it ended normally or by the catch, the current piece goes to the sink and the suspicious rows are given to it.

The engine is converging on Result<T> and Status, and OpenWholeFile now returns Result<OpenedFile> directly. The document open path already treats a non-ok Status from ScanClassImage or ScanPackImage as the range-error case, so it no longer catches. I want the piece scan to match: return Status, propagate open, start and read errors as they come, and report truncation as Error(ErrorKind::RangeError, path).

The catch can't simply be deleted, because the window scanners have to stop throwing. I assume detail::ScanWindowFor now signals the stop by returning detail::kRangeErrorStop in place of a consumed count; I should confirm that in ScanLoops. When I see that value, I set a local rangeError flag and break. Breaking out keeps the old behaviour: the partial piece and the waiting suspicious rows still reach the sink. Only after that do I return the range error. I considered returning the error right away, but that would drop the rows found before the truncation, and both the old comment and the document path say those rows stay. Open, start and read errors, by contrast, still return at once without flushing the sink, exactly as before.

A few details matter. The kRangeErrorStop check must come before the atEnd and passesLeft tests and before consumed is used to trim the piece. Otherwise a sentinel value could be used as a byte count. The EngineErrors include goes away. The loop body loses one nesting level, and I may leave its indentation alone for a smaller change. Every caller of ScanFileInPieces that read PieceScanResult's error or rangeError fields needs updating, along with the header declaration, so I still need to look through them.

Tests should pin three things. A file whose last pattern is cut short should yield a non-ok Status with kind RangeError, and the sink should still receive the rows before it. A clean scan should return ok. A failing file system should give back the open or read error unchanged. The scanner tests' RunScan helper now branches on whether the scan returns Status, so comparisons with the exception-throwing reference scans keep working.